A project file dragged from a file manager onto the main window does nothing today. Users should be able to drop a single local ".voq" file onto the window to open it, as if it had been opened from a later start. Anything else should not be accepted. A notes dialog open at that moment should be answered first, so typed notes are not lost.

Today the main window header declares openProjectFile for a later start's request. That path already waits for any dialog or the drawer lying over the pages to close, so notes being typed are saved to the project they came from. The window never accepts drops, so a dragged file is ignored. I will override dragEnterEvent and dropEvent and call setAcceptDrops(true) in the constructor. A drop will go through openProjectFile with an absolute path rather than through its own open path. That way it gets the same waiting behaviour for free. Both handlers share one helper that takes exactly one URL, only if it is a local file whose suffix matches the project suffix, compared case-insensitively. Several files, remote URLs, plain text and other suffixes are refused at drag-enter, so the cursor shows no drop.

Tests should send synthetic enter and drop events. They should check that a single .voq is accepted and opened, even while a notes dialog is open. They should check that text-only data, two files and wrong suffixes are refused.